Two mask shortcut tests are costly or fragile. WalksInTwoKeysLeaveTheLaterKeyWhole depends on the full o200k vocabulary being present, so it is skipped whenever that bound vocabulary is unavailable, even though it only needs a couple of specific tokens. O200kKeysAndStringsEqualTheExactWalk runs every closing case under AddressSanitizer, which makes the sanitized build slow. The first test should run everywhere with a minimal vocabulary. The sanitized build should do less work on the second while still covering the cases.

WalksInTwoKeysLeaveTheLaterKeyWhole currently starts with VQ_O200K_BOUND_OR_SKIP. That ties a narrow regression check to the whole o200k vocabulary. The behaviour it pins down is that walks in two keys leave the value cursor's any-value object as it was, so the ':' after the later key is still taken. That needs only two o200k tokens: one that closes a key and opens the next, like ":""," and one that grows a key first and closes it later, like ','". I can build a small vocabulary with test_support::small_vocabulary from those two plus the single pieces ", a and :, so the walks can still finish the text. I assert that the result has a value. The order matters, because the comment says the grower must follow the closer in the trie, so I should check that small_vocabulary preserves or sorts entries in a way that keeps it. The rest of the test should work unchanged against this vocabulary, though that still needs a look.

For O200kKeysAndStringsEqualTheExactWalk, the ASan branch already shortens kSteps to 2. The loop over closing_cases() is still full, so I add a stride: 3 under __SANITIZE_ADDRESS__ and 1 otherwise. The normal build keeps every case, and the sanitized build still reaches case 0 and spreads its coverage across the list. I replace the range-for with an index loop that steps by the stride, and I note the choice in a comment.